Importing an old-format .xls workbook fails today: any compound file is refused as unsupported, even though many users still keep their lists in .xls. Reading the first worksheet of an .xls should work as well as it does for an .xlsx. The format should be chosen by the file's first bytes, not by its name. Files that are neither kind should be refused plainly as not being a workbook, and encrypted workbooks of either kind should also be refused. A damaged file should get a Chinese explanation, not bare libzip English.

Right now `ReadFirstSheet` understands only zip packages. Any OLE2 file is flagged as an unsupported file, and everything else falls through to libzip, whose English error text becomes the whole reason. The cell key (row shifted left by 16, or'ed with col), the "读取工作簿" source string and the making of a date cell from a number all live privately in the .xlsx reader's source. `WorkbookSheet` can only be filled from inside that reader.

I want a separate .xls reader, and it has to produce the same `WorkbookSheet`. Making it a friend of the sheet, or copying the key formula into it, would leave two places that could drift apart. So I am lifting the shared pieces into the header. Cells are keyed by `UsedBox::Key`, and `SheetBuilder::Build` makes a sheet from a `UsedBox` and its cells. The read source becomes `kWorkbookReadSource`. `DateCellValue` turns a number into a date for the years 1900 to 9999 and otherwise leaves the number; it takes a `date1904` flag because .xls files can use that system. An .xls is read into memory, so it needs its own size cap, `kWorkbookMaxXlsBytes`, set at 64 MiB. I am rewriting the comment on `ReadFirstSheet` to describe the choice by first bytes and the refusals.

Elsewhere, the error type probably needs a refusal kind in place of the single unsupported-file flag, plus a not-a-workbook text. libzip codes need to map to Chinese reasons, with libzip's words in brackets. The tests should check several cases. A CSV, an empty file and a bare "PK" should all be refused as not a workbook. A half-truncated zip should start with the missing-directory reason. A compound file cut off after its signature should report an incomplete header. A missing file should read "文件不存在". Non-regular paths such as FIFOs should still be refused at once, whatever their name.